Our test support code lives in two namespaces, `korvo::testing` and `korvo::test`. The first reads confusingly next to GoogleTest's own `::testing`. The window and view tests also use a second model harness that wraps the shared one, and they carry their own copies of time constants. One of those copies has the same value as the shared harness's start time. I want a single test namespace and a single harness that can be built as a release build. I also want each test time defined in one place, so the view tests and the model tests agree on what "now" means.

Right now this header does two jobs. It holds the widget-inspection helpers and `RecordingNotifier`, which are fine. It also defines `korvo::testing::ModelHarness`, a subclass of `test::ModelHarness`. That subclass forces `BuildInfo{"1.4.0", "42", "release"}`, empties `realAdapters`, and leaves only a `MockAdapter` in `sourceAdapters`. It also keeps its own `model_` pointer and adds `useFixtureTools()`, which wires `ClaudeCodeAdapter` and `CodexAdapter` to the fixture homes at `kFixtureNow`. Its `kTestNow` is the same instant as the model tests' `kStart`. The result is two harness types and two names for one moment in time.

I'd rather have the base harness take the build kind directly: internal beta or release. A second wrapper type would keep the split alive and keep `make()` returning through a shadow pointer. With the build kind as a constructor argument, the view tests can write `test::ModelHarness harness{test::HarnessBuild::release}` and use `test::kStart` instead of `kTestNow`. `kFixtureNow` moves out to shared support, and the window test refers to it as `test::kFixtureNow` while the adapter tests use plain `kFixtureNow` under `using namespace korvo::test`. The adapter tests can then drop their `fixtureNow()` helper.

For this to work, the base harness probably needs a `model()` accessor, since the view test calls `harness.model()`. The fixture-tools setup has to move into shared support, because this header will no longer include the adapter headers. Every `testing::` qualifier in the view tests becomes `test::`. With the namespace renamed to `korvo::test`, the closing comment changes to match. Any remaining user of `useFixtureTools` or `kTestNow` still needs a look. The existing view tests are the check: the release harness should still show only the demo source until a test adds tools, and view timestamps should stay three minutes after the model's events.